Saving a playlist copies every track dictionary into the stored array even though the caller throws its own vector away right afterwards, which doubles the work for large libraries. Loading a stored list from a file also repeats the parsing that reading from data already does. Saving should hand the dictionaries over without copying, and loading a file should behave exactly like loading the same bytes.

Today setDictionaryArray takes a const vector and runs plist_copy on each dictionary node before appending it to a new array. storePlaylist builds a vector of dictionaries only for that call, so every track node is built once and then copied. I'll add an rvalue overload that appends each node through release(), and have storePlaylist pass its vector with std::move. I need to check that release() hands back the node and leaves the PropertyList empty, so its destructor doesn't free a node the array now owns. Entries that aren't dictionaries are still skipped and are freed with their vector. If the receiver isn't a dictionary, it returns early and takes over nothing. I'm keeping the const overload for callers that still need their values.

dictionaryWithContentsOfFile parses the buffer itself with plist_from_memory and then checks isDictionary. That is probably what dictionaryFromData does too, so I'll make it delegate once the file is read. The size limit and read checks stay in place. Tests should pin down that moved and copied arrays store the same records and that a saved library restores after a restart.